When the program dialled the internet connection itself, quitting asks "Do you wish to hang up the modem". Answering Yes should hang up that same connection, the one the program tracks. It should also leave the record that this program dialled in place for the rest of the run.

Today the exit path checks OstrelDial::IsConnected() and, on Yes, calls HangUpDialUp(p.net). Both of these sit outside the DialUpConnection object that Program already owns as p.connection. That object is bound to run.CnxByOTL and to a reachability check on Inet2. So the shutdown question and the hang-up it triggers bypass the object the rest of the program dials through, and a test cannot see whether the hang-up happened. It can only see the side effect on CnxByOTL, which the current test expects to be false. I'll route both the connected check and the hang-up through p.connection, and drop the now-unused InternetLoad include.

The shutdown test should then pin down what the user cares about. After the question is shown with its exact text, title and YesNo buttons, and Yes is chosen, p.connection.hangUps() is 1. CnxByOTL stays true, because the flag records for the run that this program dialled; hanging up does not clear it. The branch where CnxByOTL is false or comms come from the net must still skip the question entirely.